Faults that come from outside the program, such as a sensor reporting too many contacts, an unknown product, or a grid no frame can carry, raise assertions today. They should be said once to the log in plain words, cheaply enough for per-frame code, and be said again after ForgetSaid so each test starts fresh.

Today Once takes the lock on the said-messages set and looks the string up on every call, and ForgetSaid clears that set. That is fine for rare events. A call site on a per-frame path, like touch rejection meeting more contacts than it holds, would pay a mutex and a string lookup on every frame. I want a per-site object that holds its message and level and remembers in an atomic, mSaidIn, whether it has already spoken. The catch is that ForgetSaid cannot reach every such object to reset it. So I keep a global round counter that ForgetSaid raises, and the object stores the round it spoke in. A mismatch means it speaks again, with no registry of kinds.

Say first does a relaxed load, so the common already-said case never writes. Only then does it exchange, so one thread of several racing wins. The counter starts at 1, probably because a fresh object's mSaidIn starts at 0, which the header still needs a check for. If a Say races a ForgetSaid, the kind can carry a stale round. Once still goes through the set, so the message is at worst said once per round. Tests should call ForgetSaid, clear the capture, and check that no assertions are raised and that the exact syslog line appears once, even across a loop of repeats.